The help tests still check the label lookups in the control and question lists. Those lists are being retired, along with saved setups. The test file should cover only what help keeps, the choice of the "Game Set up" summary for the ticked boxes, so the tests build and match the code.

Right now the help test file has two tests. EachLabelFindsItsOwnText walks ControlList with FindDescription and QuestionList with FindAnswer. For every entry it expects the lookup by label to return that entry's own text, which guards against a repeated label hiding a later entry. It also expects an empty label to give nullptr. Alongside this, the setup form test is dropping its saved-setup test and including SetupForm.h instead of SkirmakerData.h. So the lists and their lookups are probably going away too, and this test would then refer to things that no longer exist.

Keeping the test only makes sense if the lists stay, so I'm removing it outright. I'm also rewording the header comment so it names only the summary choice. The <utility> include stays for now. I'll check whether it, and any <span> include, are still needed once the test is gone. I also need to search for any remaining callers of the list lookups elsewhere. TickedModeAndShipChoiceSelectTheSummary stays as it is and still pins down that only exactly 1 counts as ticked, with the last matching combination winning.